Two things stop a copy from a CD from working on Linux. A user who names the drive by its device, such as "/dev/sr0/" or a loop device, gets a failure: the device node is taken as a folder, although the disc's files are really wherever the desktop mounted it, and that folder changes with the label and with each disc. Some readers, and ISO 9660 mounted with map=off, also show names with a version such as "BND0.BND;1", so "bnd0.bnd" is not found. Both forms should work, and a drive with no disc mounted should report that the file is missing.

Today OpenParent starts at "/" or "." and walks each component, asking FindEntry for the entry that matches without regard to ASCII case: the exact name if it exists, else the byte-wise smallest match. Once the walk is past followLinksUpTo, the drive root's length, it opens directories with O_NOFOLLOW. With a root such as "/dev/sr0/", the walk reaches the device node and tries to open it as a directory, which fails. On a disc that shows versions, EqualIgnoringAsciiCase never equates "BND0.BND;1" with "bnd0.bnd".

For the device, I add a call to an OpenMountedDevice helper in a separate drive_device module. It runs only when followLinksUpTo is not static_cast<std::size_t>(-1), which probably means "no drive root". It reports whether the drive root names a device and opens the root of that device's file system wherever the mount table says it is mounted now. If it is a device and nothing is open, I return ENOENT. A drive with no disc, or a disc not yet mounted, then looks like a missing file, which the caller already handles. If it is a device, the walk goes on from just after the drive root. Otherwise it starts from "/" or "." as before. I look the mount up on every call, not once, because a desktop remounts at a new folder after each disc change.

For versions, EqualIgnoringCaseAndVersion is tried only on the disc. A file named "x;1" on the hard disk is a different file, and equating it there would be wrong. The match accepts the plain case-blind match first. Otherwise it takes the last semicolon, requires at least one character after it, all of them decimal digits, and then compares the part before the semicolon case-blindly, length included. "A;" and "A;1b" do not match. When both "BND0.BND" and "BND0.BND;1" exist, the existing smallest-name rule prefers the name without the version, and the choice stays the same every time. To pass onDisc to FindEntry, I compute it before the lookup rather than just before openat. After a device root, at equals path + followLinksUpTo, so the first component already counts as on the disc.

FindEntry gains a parameter that defaults to false, so other callers keep the old behaviour, and the header comment describes the version rule. This file needs the drive_device header. Parsing the mount table is a pure function, FindMountPoint, so it can be tested on text.

The mount table parsing has its own cases. Only a mount of the file system's root counts, not a bind mount of a subfolder. The newest of several mounts wins. A device whose number is a prefix of another's must not match, as with 7:1 and 7:10. The escapes \040 and \134 must be decoded. A last line without a newline must still be read.

The tests should also pin down these cases. The existing case-blind copy test uses "BND0.BND;1" on the disc and names the source from a drive root. A drive root that is not a block device, such as /dev/null, fails. So does a drive root that does not exist. When running as root with mksquashfs, a loop-device harness can insert, swap and delay-mount discs, to check that copies follow the current mount point.